The search benchmark reports how long the old-patient search takes to show its first snapshot, but it cannot tell whether that time blocks the UI or is spent on the store's own reading thread. We want the printed line to also say the longest stretch the main thread was held during that wait, so a slow first snapshot can be told apart from a frozen interface.

At present searchFigures times the first snapshot with the elapsed timer t, from presenting the screen until patientArray reaches kPatients. It prints that time, the bare collection read time, their ratio and the memory the open search holds. That wall-clock number mixes store work on the background thread with whatever the main thread does. A user only feels the main-thread part. I would measure responsiveness directly by running a 1 ms QTimer on the main thread and recording the largest gap between its timeouts with a QElapsedTimer. A long gap means the event loop was blocked. Instrumenting the search code itself would only catch the blocks I already know about. The timer catches any stall, whatever its cause.

I start the timer just after present returns and seed lastTick at that point, so the present call itself is not counted. After the wait and the final processEvents, I take one more gap from the last tick to now. This catches a block that runs to the end with no tick after it. Then I stop the timer. Gaps are kept in nanoseconds and printed as milliseconds. The lambda captures by reference, which is fine because tick does not outlive the function. The output gets a new clause, "the main thread held at most … ms", so any scripts that parse this line probably need a look.